The thinning simulator can only take a single fixed share of basal area from every sub-stand. Users want the option to thin each sub-stand down to the remaining basal area that the thinning template gives for its dominant height and species mix. Template-thinned stands can then be simulated and followed up realistically.

Right now solveSelection sets the wanted harvest of a sub-stand as o.grade times its basal area before thinning, minus what the strip road takes. Every sub-stand gets the same grade, whatever its height or species. The clean fix is a per-stand grade function that returns o.grade when o.gradeTemplate is off. In template mode it returns one minus the ratio of the template line to the stand's actual basal area per hectare, clamped to between 0 and 0.9. The existing flow stays untouched, and no second target mode has to be threaded through the solver.

templateBasalArea picks the line. It uses the pine line, switches to the spruce line when spruce outweighs pine or pine leads below 17 m, and lowers the line by 2.5 times the broadleaf share when broadleaf is over half. Species shares come from the sum of dbh², which is proportional to basal area. A stand with no trees or zero area gets 0. The truth JSON also needs the line per sub-stand, so a test can check the remaining basal area against it.